A picture decode cannot be stopped once it has started. When the user jumps on to another picture, the full or preview decode of the old one keeps running to the end. It holds a thread and delays the picture the user now wants. A decode that is no longer wanted should stop early and give up quickly, without producing a picture.

Right now decodeFullPicture and decodePreview take only a path (and a box for the preview) and hand it to PictureReader::read. Nothing can tell them to stop. The loader's pool jobs check whether they are still wanted before they start, but a JPEG that is already decoding runs to the end. PictureReader::read now takes a PictureReader::CancelCheck, so I pass it through both functions as a trailing parameter. The reader asks it while JPEG rows come in, and when it returns true the decode ends with a null image. It defaults to empty, so existing callers keep working, and the header has to include PictureReader.h to see the type.

Edge case: in decodeFullPicture, a null image with no error message gets "Unknown error". I still need to look at what a cancelled read leaves in the error, and at how the loader treats that result. The reader test pins down the behaviour. A check that never says stop gets asked many times while the rows come and the picture still decodes whole. A check that says stop on its third call yields a null image and is never asked a fourth time.